The platform services (message boxes, file dialogs, shell, modal windows, sound, clock, program folder) are being moved into a nested `orv::platform` namespace. Other code, such as the customer windows, now lives in its own namespace as well. The GUI test support file still refers to these through the old `orv::ui` and `orv::` names, so the test fakes and the GuiTest fixture no longer build against the new layout. They need to be brought in line so the GUI tests compile and keep installing and removing their fakes exactly as before.

This file implements the test doubles: FakeMessages, FakeFileDialog, FakeModal and the GuiTest helpers. Today it is written as though the service interfaces live in `orv::ui`. It calls `ui::setMessages`, `ui::setFileDialog`, `ui::setShell`, `ui::setModal` and `ui::setSound`, and it uses `ui::MsgType`, `ui::MsgButtons`, `ui::mrYes` and similar names, plus `ui::Form` and `ui::Control`. Inside `orv::test`, the unqualified `ui::` resolved to `orv::ui` by walking out to the enclosing `orv`. Once that namespace becomes `orv::platform::ui`, the lookup fails. The same goes for `setClock`, `setProgramFolder`, `applyProgramFormats` and `orv::programFolder()`, which probably moved to `orv::platform` too.

The matching header already declares the fakes as deriving from `platform::ui::MessageService` and its siblings, and `FixedClock` from `platform::Clock`. The definitions here must spell the same parameter types, such as `platform::ui::MsgType` in `messageDlg` and `platform::ui::OpenFileRequest` in `openFile`, or they won't match the overrides. I'll write `platform::ui::` explicitly throughout. That keeps each reference readable and mirrors what the header and the script bridges file do.

For the handful of non-`ui` calls (`setClock`, `setProgramFolder`, `applyProgramFormats`), I'd rather not qualify every one. I'll add `using namespace orv::platform;` at file scope, before `orv::test` opens, so those unqualified calls are found. I could instead open `orv::test` with a nested using, the way the bridges file injects into `orv::script`. But this is a .cpp file, so a file-scope directive doesn't leak anywhere. It also makes an unqualified `ui::` ambiguity unlikely, because I'm qualifying `ui` everywhere anyway.

One subtle spot is `GuiTest::programFolder()`. It is a member named the same as the free function, so it must call the free function fully qualified. Otherwise it would recurse into itself. It becomes `orv::platform::programFolder()`. The using directive wouldn't help there, because member lookup finds the member first.

Nothing behavioural changes. The default answers in `messageDlg` stay as they are: `mrYes` if Yes is offered, else `mrOk` if OK is offered, else `mrCancel`. `inputQuery` still records `mbOk | mbCancel`, and `showMessage` still records `mbOk`. SetUp and TearDown still install and clear every service in the same order and clear the terminate request. The `MessageCall::Kind` table still maps the four message types in order.

Other files need the same treatment, and some already have it. The header, the script dialog bridges and the contract test helpers now qualify `customers::` and `platform::ui::`. Any remaining test or source that names `ui::` from outside `orv::platform` still needs a look. The check is simply that the whole GUI test suite builds and passes unchanged. A FakeMessages confirmation should still be answered Yes by default, and the fakes should be reset to null after each test so no state leaks between cases.